When the optimiser is run with no iterations (maxit of zero), it still counts the legal swap pairs before doing anything. That scan covers a table of n(n-1)/2 pairs and is wasted when no search follows. Only a real search should pay for it.

Right now Model::optimise starts by walking legal_swaps.packed to count the entries above zero into legal. Only after that does it apply the vm_permute adjustment, work out the initial criterion and return early when options.maxit is 0. The table holds one entry per pair, so it grows quadratically with n. A caller who only wants the initial criterion still pays for the full scan. As far as I can tell, legal is used only by the search phase (random_phase takes it as an argument). So the fix is to move the count below the maxit check, just before ensure_q(), and note why it sits there.

This keeps legal's value the same whenever a search runs, because nothing between the old and new spots appears to modify legal_swaps. I should still confirm that the vm_permute handling and the initial criterion code leave it alone. A test could check that maxit 0 still reports the same initial criterion, and that a search run still produces its usual result.